The menu bar has File, Navigation, Tools and Help, but nothing that lets a learner take back a drawing step or do it again. The usual undo key, Ctrl+Z, already turns back a page, and Ctrl+X turns forward. A learner who makes a bad stroke, or clears the canvas by mistake, can't recover it. We want an Edit menu, placed between File and Navigation, with Undo and Redo on keys of their own, Backspace and Shift+Backspace. Page turning must keep Ctrl+Z and Ctrl+X and must not disturb the drawing or its history.

Today the menu layout table defines four menus, and the menu bar tests pin that. The ordered list of titles has four entries. The flattened item list runs straight from FileQuit to FileReturntoIndex. Each window's menu bar reports four actions. The item-data rows check each item's name, text and shortcut. Adding Edit means all of these expectations change together. Edit is declared right after File in the layout, so its items EditUndo and EditRedo come after FileQuit and before FileReturntoIndex, and the count becomes five.

Moving Ctrl+Z over to undo would be the obvious choice, but it would break the page-turn keys learners already use. So undo gets Backspace and redo gets Shift+Backspace, with a comment in the layout saying why. One thing I still need to check is that a bare Backspace as a menu shortcut doesn't take the key away from any text field on a page window. The page-command tests drive the keys on the window itself, which at least covers the canvas case. The header comment that lists the menus has to name Edit too.

In this file I add rows for undo and redo to itemsInOrder_data with their exact shortcut strings. I update menusInOrder so the titles include "EditMenu:&Edit" and the items are in the new order. I also raise the action count in routesToFrontmostWindow to five. The behaviour itself is covered elsewhere. That includes the enabling pass for EditUndo and EditRedo, Clear counting as a step that empties the redo history, and page turns leaving both the buffer and the history alone. This file only has to pin the structure, the order and the shortcut text.